The sound-cue singleton lives as a function-local static. It is destroyed only at program exit, after the application object and the audio backend are already gone. Its QSoundEffect children then get torn down too late, which risks crashes or warnings on shutdown. Sound cues should be cleaned up while the application still exists.

Today Som::instancia() returns a function-local static Som. Its destructor runs during static destruction, after main has returned and QCoreApplication is gone. The QSoundEffect objects it parents are deleted then too, after the multimedia backend has shut down. I want the cues gone before the audio system. So I parent the instance to QCoreApplication::instance() and create it lazily. It then dies with the application, along with its effects. To make `new Som(parent)` possible, the class needs a QObject-style constructor. Inheriting QObject's constructors does that. I keep the instance in a static QPointer. If instancia() is called after the application has destroyed it, the pointer reads null instead of dangling, and the check creates a fresh one rather than returning freed memory.

Because effects can now disappear with their parent, I also change m_efeitos and m_tocando to hold QPointer<QSoundEffect>. A stale entry then reads as null, and toca() recreates it instead of using a deleted object. Other users of m_tocando probably still work through QPointer's implicit conversion, but that needs a look. A test should check three things. Destroying the application object deletes the Som and its effects. A later instancia() call gets a fresh, valid object. A removed effect is rebuilt on the next toca().